The tests for OxlaForm set OXLA_HEADLESS in the test process's environment and never put it back. Every later test in the same binary then runs with that variable set, so whether a test passes can depend on test order. Each test should leave the environment as it found it.

In SetUp, OxlaFormTest calls setenv("OXLA_HEADLESS", "1", 1) so that the program it launches inherits a headless mode and stays off any display, even one that is named. Nothing in this fixture ever unsets the variable. Other tests in the same process, such as the Xvfb-based form tests that want to clear OXLA_HEADLESS and draw on a private display, can start from whatever state an earlier fixture left. Several suites across the project are being moved to a shared oxla_testing::ScopedEnvironment, which records each variable's old value and restores it afterward. Using that helper here keeps this file consistent with the others and avoids writing a TearDown by hand.

I add an env_ member, include scoped_environment.h, and change the setenv call to env_.Set("OXLA_HEADLESS", "1"). I declare env_ last among the members, so it is destroyed first, after TearDown has run. I probably do not need to check Set's return value here, since the old code did not check setenv's result either. A test should confirm that OXLA_HEADLESS has its original value, set or unset, once the fixture finishes.